Failures from the WinHTTP download code today carry only a message and a number. That number is sometimes a Windows error code and sometimes an HTTP status pushed into a private numeric range. Callers must read these numbers back to decide whether to retry or give up, and the cancel check even compares message text. We want each failure to say plainly what kind it is: a dropped connection, a stall, a refused certificate, a bad URL, an HTTP answer with its status, or a cancellation. The retry logic and the kit's JSON output can then act on that reliably. Downloads should also honour the player's own proxy settings, PAC file included, where the system allows it.

Right now `winHttpError` builds an `Error` from a message and the WinHTTP code. `isTransientNetworkError` then works out retryability by hand. A zero code or an HTTP status means no. A code found in the `kFinal` list means no. Anything else counts as a dropped connection. HTTP answers from `fetchSmallAnswer` are stored as `kHttpStatusCodeBase + status`, where the base is 0x48540000. `httpStatusOf` decodes that range back out. So the error's system code means two different things depending on where the error came from, and any caller that forgets the offset will read an HTTP 503 as a strange Windows error.

The project is adding a kind and an HTTP status to `Error` itself. I want this file to fill those in at the source, not have callers guess. I'm turning `kFinal` into a table of code and kind. Certificate and secure-channel failures, and a refused redirect, map to `untrusted`. A bad URL or scheme maps to `invalidInput`. An unresolved name and a login failure map to `other`. Any code not in the table falls through. `ERROR_WINHTTP_TIMEOUT` becomes `timedOut` and everything else becomes `network`. That keeps the old rule, where every unlisted failure is retryable, but now says which of the two retryable kinds it is. `isTransientNetworkError` then reduces to checking for `network` or `timedOut`.

`winHttpError` keeps the WinHTTP code as the system code, so messages and any caller still reading `systemCode()` see no change. It just attaches the kind in both of its branches. The HTTP-status error in `fetchSmallAnswer` drops the offset entirely and uses `withKind(ErrorKind::httpStatus, status)`. `httpStatusOf` returns the stored status only for that kind, so the base constant can go.

One edge case is an `Error` built with a system code of zero elsewhere. Before, it was non-transient because of the zero check. Now it depends on its kind. If those errors probably default to `other`, the answer stays false. Another is the old bound on the status range, which required the code to be above the base, so status 0 decoded to 0. Now a kind of `httpStatus` simply returns whatever status was stored.

While I'm in here, I'll fix the session opening. It always used `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which ignores the user's IE/PAC settings. I'll try `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first, which Windows 8.1 and later understand. If `WinHttpOpen` refuses it, I'll fall back to the default proxy. The null check and `GetLastError` after the fallback still report the real failure. `SmallAnswer` gains a `date` field, filled from the Date header on 429 or 503 answers. That lets Retry-After be judged against the server's clock, and means the initializer needs one more member. Elsewhere, the cancel path should test `ErrorKind::cancelled` rather than comparing text, `callWithin` should tag its errors, and the JSON output should print the kind and status.

Tests should pin down the following. Each code in the final table yields its listed kind and is not transient. `ERROR_WINHTTP_TIMEOUT` yields `timedOut`, and some unlisted socket error yields `network`, and both are transient. An HTTP 404 from `fetchSmallAnswer` gives `httpStatusOf` equal to 404 and is not transient. A plain `Error` with no kind gives a status of 0.